On the nutrient summary sheet, each column's total and average rows take the column's number format, so a column formatted as "0" or "0.0" shows the total and average rounded. Only the day rows should carry the column format. Totals and averages should show unrounded.

Today `BuildNutrientSheet` applies each of the 17 formats in `kFormats` to its column from `kFirstRow` through `n + 6`. That range covers the day rows, the total row at `n + 5` and the average row at `n + 6`. The removed comment states this was deliberate, but the outcome I want is the opposite: the day figures are rounded for display, while the `sumAndAverage` results keep their full precision. The fix is to stop the range at `n + 4`, the last day row. That is the same bound the day-date column B already uses with `kDayFormat`, so every formatted range on the sheet then ends at the same row. I don't need to clear the formats afterwards, because the total and average cells simply never get one.

The unit test for the nutrient layout should check two things: a day-row cell has the column's format, and the total-row cell has an empty format. Its formula and average value checks stay as they are. The read-back test that expects a number format on every total and average in both layouts now contradicts this. It has to go or be rewritten. The cost layout's handling of totals probably needs a separate look.